In the panel window, turning the mouse wheel over the tab names of the tab widget flips to another tab instead of scrolling the panel. It should scroll the panel, as the wheel already does over the other controls, and leave the shown tab alone. Otherwise a user scrolling down the panel ends up on a different tab by accident.

The existing test TheWheelScrollsThePanelAndLeavesTheControlsItPasses already checks that the wheel scrolls the panel and passes over the controls in it. It also shows that once a row slider has focus, the wheel still changes the slider's value. The tab bar is not covered. QTabBar handles wheel events itself by moving to the next or previous tab, so a wheel passing over the tab names switches tabs instead of reaching the panel's scroll area. I need to treat the tab bar like the other passed-over controls, probably by filtering its wheel events and sending them to the panel's scroll bar. I am deliberately applying this even when the tab bar has focus, unlike the focused slider. Whatever handles the other controls needs to be extended to cover the tab bar.

The test should give the tab bar focus, reset the scroll bar to 0 and wheel down over tabBar(). It then checks that currentWidget() is still edit. It should also check that the bar moved, but only when its maximum is above zero, since a short panel may have nothing to scroll. The test then restores shownTab as before. Writing it needs the QTabBar include.